In the sprites-in-front-of-the-bitmap test, the trailing comments on three consecutive memory assignments do not line up, so the block is harder to scan than it should be. The comments should be aligned with each other. Test behaviour stays unchanged.

The test ShownPicture.SpritesInFrontOfTheBitmapAndNibblesByBit sets up three bytes one after another: the screen byte and the bitmap byte for cell column 1, row 5, then a sprite data byte at SpriteByteAddress[5][0] + 1. Each assignment has a trailing comment explaining the colour nibbles or which pixels are set. The sprite line's left-hand side is longer than the other two, so its comment starts further right. That leaves the three comments ragged. This is probably what a formatter that aligns consecutive trailing comments would flag.

The fix is whitespace only. I pad the screen and bitmap comment lines so their comments start in the same column as the sprite line's comment. The alternative, shortening the sprite expression, would change real code for a cosmetic reason, so I don't do that. The values 0x3C, 0xA0 and 0x20 and the EXPECT_EQ checks stay exactly the same, so the test still asserts the same colours and needs no new checks.